When a MySQL dump can't be written because a cell value doesn't fit its column, the error message puts the column's name in verbatim. A name holding line breaks or other control characters garbles that message. Such names should show in a readable, escaped form, the same way other messages in the program now show them.

MysqlRowText::Fail builds a KelvaneError that quotes column.Name between double quotes, along with the 1-based record number, the offending value and the reason. The name comes straight from the table's definitions, and nothing there stops it from holding a newline, a tab or some other control byte. Such a name splits the message across lines or hides part of it. The same problem is being fixed in other messages, such as the field-size error, the block-paste refusals and the dump's header comments. Those now go through EchoText or EscapedText, so this message should take the column name through EchoText from core/EchoText.h. That keeps the echoing rule in one place instead of escaping ad hoc here.

I leave the other parts alone. The value already arrives as text formatted by the caller, so I'm not re-escaping it. target_ is a path, and I'm leaving it unchanged in this message. The wording and punctuation stay as they are. A test should give a column a name holding a line break and make a row fail. It should then check that the error text holds the escaped name and no raw control character, and that an ordinary name still reads exactly as before.